The profile info row above the dive profile can be made so narrow that the middle block no longer holds its first column, depth over dive time. When that happens the values get placed past the block and run into the right end, where desaturation and out time sit. The row needs a least width that always keeps that column whole beside the right end. The window's least width should follow from it, so that no window size can squeeze the row's values out of place.

Today layOutProfileInfo works out the time and depth column widths inline. It measures "88:88 AM" and "888.8 ft" with the panel's font metrics so that nothing shifts between dives. It places the labels from the row's current width. Nothing in buildProfileInfo bounds that width. The middle block's span comes from DiveInfoPanelSpan, which starts the block at three eighths of the row and ends it before the desaturation caption. So once the row is narrow enough, the block gets less than a depth column plus its icon, and the values spill past it.

I'll move the two column widths into helpers in the anonymous namespace, so layout and the minimum share one source. In buildProfileInfo I'll compute the right end's width: the wider of Label10's text and kIconSize, plus kGap, the time column, and another kGap. Then I'll set the row's minimum width from a pure function, LeastRowWidth, which takes that right width and the first column (icon, 2 pixels, depth column). Putting the arithmetic beside DiveInfoPanelSpan keeps it testable without widgets. The obvious closed form, dividing by five eighths, can land one pixel short because of how the block's left edge rounds. So the function starts near the closed form and steps upward until DiveInfoPanelSpan really holds the column.

The tests should check, for a few cases including zero widths, that the returned width holds the column and that one pixel less does not. I should still check that the form's overall least size picks up the row's minimum, since the window's least width is meant to follow from it.